Before the updater erases or programs a controller, it identifies it from one signature read after Programming Enable. A single read can come back damaged on a noisy or marginal link, and the tool would then act on a controller it only appears to recognise. The signature should be read twice in every sync attempt, and the attempt should go on only when the two reads agree. Both reads should appear in the memo log so a disagreement is visible. The expected logs and instruction counts of the update, bit-bang and verify paths need to match this.

Today one sync attempt sets level 0, then level 1, sends Programming Enable and reads the signature once. Each response is stored in the engine and logged to Memo1 as 8 hex digits. A successful update therefore leaves three memo lines: the initial "Memo1", the enable echo and the signature. The locked-controller tests count two lines per attempt. In the locked-for-good case every second line is "00000102", over four attempts. A single read is all that stands between the link and a decision to erase. One flipped bit can turn a known signature into an unknown one, or into a wrong known one, and nothing would catch it.

I want SyncAttempt to read the signature twice, log both reads, and store them in the engine. A check on whether the two reads agree joins the existing InStep check. Together they decide whether the attempt may proceed. I prefer this to a wider retry loop around the single read. The attempt loop and its erase-on-lock handling already exist, and a second read within the same attempt reuses them. Each attempt also stays a fixed shape, three memo lines, which keeps the logs easy to read.

There are a few edge cases. A locked part reads 000102 on both reads. That is steady, so it still takes the unlock path: the erase count stays 2 for the part that unlocks and 4 for the one locked for good, which then ends in "Unknown Controller!\r000102". A port with nothing on it, or with CTS held on, fails the enable echo. The error text and the count of attempts stay as they are: one enable line, now followed by two signature lines, such as "FFFFFFFF", "00FFFFFF", "00FFFFFF". Reads that disagree should probably be treated like an attempt that is out of step rather than as an unknown controller. I still need to check how the retry loop handles that.

Other paths are affected too. The bit-bang link logs through the same routine, so its memo grows by one line per attempt: seven lines for the two attempts of its unlock test. The verify command's instruction count rises from 1 + 3 + 2·40 to 1 + 2·3 + 2·40. The CLI's info output for a silent port should say that no controller answered, instead of treating FFFFFF as a signature. The other CLI edits that land alongside this, the error-class helpers leaving the board window and the file writer, belong to separate work. I only need the tests to stay consistent with them.

In this file the tests should pin down the following. A successful update leaves four Memo1 lines. The unlocking case logs six lines: the enable echo, then "00000102" twice, then a line ending "5300", then "001E9301" twice. The locked-for-good case logs twelve lines, and every line not at a multiple of three reads "00000102". The two sync-error cases carry the duplicated signature line. The erase counts and error texts stay unchanged, which shows that the doubled read alters only what is logged and checked, not the outcome for parts that read steadily.